The board test for the opposite-coloured-bishops term is hard to read. Every check of the bishop class spells out `laeuferKlasse(x.st.seite[WEISS].bb[LAEUFER], x.st.seite[SCHWARZ].bb[LAEUFER])` in full, and in the promotion loop that expression is long enough to force a line wrap. The evaluation tests next door have similar clutter: their own position struct copies what `TestStellung` already holds, and a small FEN-printing helper only forwards to `fenText`. Tidy the tests so each assertion says plainly what it checks. Test behaviour and coverage must stay exactly as they are.

In `OppositeBishopsTermFollowsCapturesAndPromotions` I compute the bishop class the same way several times. Each time I pass the white and black bishop bitboards of a `Stellung_t` into `laeuferKlasse`. The assertions compare it against 1 for the light-versus-dark case, against 3 once white has a second, dark-squared bishop, and against bit 29 of `materialSchluessel` inside the loop over the two bishop promotions on a8 and b8. Only the position changes between these calls, so the repeated argument list is noise. In the loop it is the reason the `EXPECT_EQ` spills onto a second line.

I'll add a one-line helper that takes a `const Stellung_t&` and returns `laeuferKlasse` of its two bishop bitboards. It goes in an anonymous namespace just above the test, so it stays local to this file. A macro would also shorten the calls, but it gains nothing over a plain function. Changing `laeuferKlasse` itself to accept a position would spread past the tests, and that isn't needed here. The helper reads the same fields as before, so every assertion keeps its meaning. That includes the check in the loop, which still reads `v.st` after `zugMachenSuche`, as it did before. I am not changing what that line tests, only how it is written.

The evaluation tests get the matching cleanup. `Pos` becomes an alias for `TestStellung`, `setzen` returns the object as it is, and `fenVon` goes away in favour of calling `fenText(p.st)` directly. `gespiegelt` and `testStellungen` probably still need a look so they compile against the alias, for instance if they build or copy a `Pos` from its members. No new test is required. What matters is that the existing expectations (class 1, class 3, bit 29 set and cleared, and the key matching `materialSchluesselBerechnen`) all pass unchanged.